In temp mode, the installer asks its question, then makes a numbered folder in the system's temporary folder, extracts there, runs Setup and deletes the folder. The folder's name can change what it points to in that time. If a link appears under the chosen name, the run may extract into the link's target, start Setup from there, and delete the target's contents at cleanup. The installer should only ever work in, start programs from, and delete a folder it made itself. If that name now leads somewhere else, it should leave the target alone.

Today `installPressed` treats the destination as the run's own temp folder only when the name does not exist yet. It then calls `MakePath` and enters the folder with `SetCurrentDirectory`. The existence check and the creation are separate steps, so a link made in between is simply entered. Cleanup in `removeTempFolder` calls `DeleteTree` on the name and retries until `GetAttributes` says it is gone. On POSIX, `DeleteTree` goes through `RemoveTree` on a path, which probably follows whatever the name resolves to at that moment. Nothing in the file-system layer notices that the name now leads elsewhere.

I want the run to own a folder by identity, not by name. In this POSIX file, `CreateHeldFolder` makes the folder with a single `mkdir` and opens it with `O_NOFOLLOW`. It records `st_dev` and `st_ino` and keeps the descriptor. `mkdir` fails with `EEXIST` when anything already stands under the name, including a dangling or live link. That failure returns 1, so the caller can move on to the next number. `IsHeldFolder` uses `lstat` and compares the identity, so a link never matches. `ReleaseHeldFolder` closes the descriptor and, when asked to remove, uses `rmdir` only if the name is still that folder. Since `rmdir` needs the folder empty, it never reaches into anything else. `IsElevated` is simply `geteuid() == 0`, for the caller to decide on `restricted` (mode 0700).

Emptying has to avoid paths entirely. `EmptyAt` works from a directory descriptor. It `dup`s it so `fdopendir` and `closedir` do not consume the caller's descriptor, and checks each entry with `fstatat(AT_SYMLINK_NOFOLLOW)`. Real subfolders are opened with `openat(O_NOFOLLOW | O_DIRECTORY)`, recursed into, and removed with `unlinkat(AT_REMOVEDIR)`. Anything else, links included, is removed with a plain `unlinkat`, which removes the link itself. Recursion stops at depth 64. Past that, the entry stays and the result is "not empty", so the folder survives rather than being walked without bound. When no hold exists, `EmptyHeldFolder` opens the name with `O_NOFOLLOW`, so it still never starts from a link.

Holding the folder is not enough, because the rest of the run still changes files by name: extraction, attributes, times, moves and starting programs. Rather than thread a check through each caller, I add a process-wide guard, `SetNameGuard`. Each changing entry point calls `Guarded()` first: `OpenFile` for update, `CreateFile`, `SetAttributes`, `DeleteFile`, `CreateDirectory`, `SetDirectoryTimes`, `ShellStart`, `DeleteTree` and `MoveFile`. If the guard returns false, the call sets `kErrorAccessDenied` and changes nothing. The caller installs `tempFolderIntact` once the folder is entered and clears the guard at cleanup, so cleanup's own checks govern from then on. Read-only calls stay unguarded.

Outside this file, `RunState` gains the hold, a folder number and a replaced flag. `installPressed` calls `createTempFolder` and updates the displayed destination. If the folder cannot be made or entered, it releases the hold with `made` as the remove flag. `endRun` skips the Setup pass when the folder is no longer intact. `removeTempFolder` stops as soon as `IsHeldFolder` fails, and retries emptying before removing. On the last attempt it tries the removal even if emptying reported leftovers.

Tests should pin down three cases. First, a link planted while the question is open: the run uses the next number, the link survives, and the target's contents are untouched. Second, a folder replaced before extraction: that should stop the run. Third, ordinary cleanup: it should still leave no folder behind.